Function names in the skin image code use PascalCase (InitSkinResources, SkinImageName, SkinPixmap). Elsewhere the project is moving to lower camelCase for functions and dropping the C prefix on classes. The skin helpers should follow the same convention, so that callers read consistently and the codebase has one naming style. Behaviour must not change.

This file has a file-static resource initialiser and two functions in namespace pellandor. The static sits outside the namespace because Q_INIT_RESOURCE requires that. The first function maps a SkinImage to its resource base name. The second builds a path under ":/skin/", using the "@2x.png" file when the device pixel ratio is above 1.0 and ".png" otherwise, and looks it up in QPixmapCache. The only problem is naming: the project is moving to lowerCamel function names. Nearby code is doing the same, with CSkinButton becoming SkinButton and CNumberBox becoming NumberBox. I rename to initSkinResources, skinImageName and skinPixmap, and touch nothing else. The static-bool trick that runs the resource init once stays as it is.

The declarations in the header have to change to match, and so does every caller. SkinButton::sizeHint and paintEvent call skinPixmap. I still need to search for any other uses, because a missed caller fails at link or compile time, not silently. No behaviour changes, so the existing tests should pass once they are updated to the new names. A test should confirm that skinImageName still returns "background_full" for BackgroundFull.